The editor wrapper's public methods are named in PascalCase (CodePage, CaretPosition, EolMode, SetEncoding, Length, ReadRange and so on), while the rest of this Qt-based code, and its callers and tests, increasingly use Qt's lowerCamelCase. The mixed styles make the API harder to read and call, and call sites look inconsistent. Rename these accessors and operations to lowerCamelCase, along with the document interface they override and the helpers and callers they touch, so the code reads as one style. Behaviour must not change at all: same encodings, line ends, reads and writes.

Today IdeEditor exposes its Scintilla queries and document operations in PascalCase: Target, CodePage, CaretPosition, EolMode, the static LineEndForMode, ReadTextForChoice, SetKnownDocument, WindowAtLineStart, Decoded, Encoding and SetEncoding, and the IdeDocument overrides Length, ReadOnly and ReadRange. Its implementation calls free helpers in the same style (QueryCodePage, EncodingForCodePage, ReadDocumentTextInto) and DecodedText::Text. Nothing here is functionally wrong. The problem is that this style clashes with Qt's, which the surrounding code is moving to.

I am renaming in place, not adding lowerCamelCase forwarders beside the old names. Forwarders would double the surface and leave two spellings for a while. A straight rename lets the compiler find every caller. Because encoding, length, readOnly and readRange are overrides, the IdeDocument base declarations have to be renamed in the same step, or the override keyword stops compiling. That is a useful check, but it means every other IdeDocument implementation needs a look too. I am leaving some names alone for now: ReadDocumentText, WindowStart, ReplaceRange and the InsertAtPosition/ReplaceRange using-declarations keep their spelling. ReplaceRange is still an override in PascalCase, so changing it means touching the base and its other users as a separate step. I will update the comments that mention renamed members (encoding(), setEncoding, searchWindowCutsChoice, windowAtLineStart()) so they name what callers will actually write.

A few spots need care once members and locals share names. In codePage() a local int is also called codePage. That is legal, because the local shadows the member function within that body, but I have to make sure nothing after it meant to call the function. The static lineEndForMode takes a parameter named eolMode, and setEncoding and setKnownDocument take one named encoding. Both now shadow member functions, which is fine in those bodies. The CommentContext fields WindowStart and CaretPos are data members of another type and keep their names, so readTextForChoice still assigns context.WindowStart. I must not rename those by accident with a blind search-and-replace. The anonymous-namespace helper View becomes view for consistency. It doesn't collide with anything I can think of, but I will confirm that on build.

Beyond this header and its source, the callers move with it: the main flow and dialog code, which are being renamed in the same style, and the test file that builds IdeEditor over SimulatedScintilla. The free helpers (queryCodePage, queryEolMode, queryCaretPosition, encodingForCodePage, readDocumentTextInto) and DecodedText::text change in their own headers.

The tests need no new logic, only the new names, and they should keep pinning the behaviour. codePage() reports UTF-8 only for code page 65001. encoding() stays ANSI until setEncoding is called. lineEndForMode maps 1 to CR, 2 to LF and everything else to CR LF, and eolMode() echoes the simulator's mode. ReadDocumentText over length() + 1 decodes the whole document with WindowStart() at 0. ANSI writes through ReplaceRange turn unmappable characters into "?". If these pass unchanged apart from the spelling, the rename has kept behaviour intact.